Volume levels and high scores are not kept between sessions: every launch starts with default volume and an empty score table, and whatever the player changed or achieved is lost on quit. Both should be restored at startup and, for volume, written back when the game exits.

At startup _sapp_init brings up the platform, calls audio_init, the gamepad and the renderer, loads the asset pack, puts the game in main_menu with menu music and calls game_reset. At shutdown _sapp_cleanup persists only the settings through settings_save. Nothing reads or writes the volume or the score table, so both fall back to defaults each run. I plan to add a volume module and a scores module, each with its own load and save, and call them from these hooks rather than fold them into the settings file. That keeps concerns separate, though whether volume really belongs outside settings still needs a look at what settings.h already stores.

Order matters. volume_load goes right after audio_init so the mixer exists before levels are applied, and before audio_play starts the menu music. scores_load goes after game_reset, probably because reset might clear score state and would wipe freshly loaded scores. volume_save sits next to settings_save in cleanup, while audio is still running. Scores likely get saved when a new score is recorded, which needs checking elsewhere. Tests should cover a missing or corrupt file falling back to defaults, and a change in volume surviving a restart.